A firmware update can wipe the print layouts stored on the instrument, and today nothing keeps them, so users lose their layouts without warning. The layouts on the instrument should be saved before an update and offered back afterwards. If they cannot be saved, the user should be asked whether to go on without a backup.

Right now TfmMain builds its FirmwareUpdater from options_.firmware as it is passed in. The beforeUpdate hook exists, and it runs after the user says Yes but before anything is sent. Nothing in the main window fills that hook, and there is no hook for after a successful update. My plan is to add afterSuccess to FirmwareUpdaterOptions and call it in Finish only when success is true, after the success message. In the window, I'll create a LayoutsAroundUpdate on link_ and the data directory, using options_.dataDir or else AppPaths::DataDir(). I'll set it up before the updater and wire it into both hooks. A hook a test has already set stays untouched. Its member goes before updater_ so that it outlives the updater.

The end-to-end tests need the virtual instrument to clear its layouts when an update starts. The layouts should be restored after the "固件更新成功" message, which comes before the restore question. There should be one backup under "QM-738 Layouts", named starting with the serial number. A second test uses a wrong-length layout answer and declines to go on. It should check that the instrument never enters update mode or restarts.